A slide-show program that lists more than 20 figures is not handled properly: the extra entries must not overrun the slide list, and the user gets no clear word about it. Such a program should open, show its first 20 figures, and say once that the rest were left out.

The slide list holds figure names in SlideName, indexed from 1 to kMaxSlides, and NumSlide counts them. A program file with more lines than that probably either writes past the list or drops the extras without saying so, and neither is acceptable. I could reject the whole file, the way an unreadable program is reported and the old one kept. But a long program is still usable, so I would rather keep the first kMaxSlides entries, carry on as normal, and tell the user exactly what happened.

The message has to name the file and read: lists more than 20 figures; only the first 20 are shown. It must be told once, not once per extra line. A program of exactly 20 figures should raise no message at all. The test writes kMaxSlides + 2 figures and checks several things: OpenFile succeeds, NumSlide equals kMaxSlides, and the last kept name is figs/s20.qpf. It also checks that there is a single "tell" with that exact text and that the show starts at Slide 1.